The single-copy guard puts its socket straight into /tmp whenever the user has no runtime folder, and simply trusts whatever answers on that name. In a shared /tmp, another user's process can sit on the name and make Quillvane quit quietly at start, or the guard can fail to listen without anyone knowing. Wanted: the socket lives only in a folder that belongs to the user alone, an answer from another user's program does not count as a running copy, and when the guard cannot work, the user is told so at start and warned not to open a second copy.

Today instanceName() takes XDG_RUNTIME_DIR if it names a folder and otherwise falls back to plain /tmp, then appends "Quillvane-uid-hash". main() builds the SingleInstance guard from that, returns 0 if anotherIsRunning() says yes, and otherwise carries on. Nothing checks who owns the folder or the process answering, and a failed listen is silently ignored. So in a world-writable /tmp the guard can be fooled into exiting, or can be left doing nothing, and the user never hears about it.

The folder choice belongs with the guard, so I ask platform::SingleInstance::socketFolder for it. I pass the runtime folder, /tmp as a base, and platform::userHomeFolder() as a last resort. That is the user's real home, not homeFolder(), which only feeds the hash that keeps one copy per data home. socketFolder probably makes or checks a per-user folder with mode 0700, owned by this uid and not a link. It reports why through a problem string. instanceName() then returns an empty name along with that reason, and the QFileInfo check and its include go away. The guard itself also records a problem: an empty name, another user's program answering, or a listen error. In main() the reason from instanceName wins, and the guard's is used only when there is none. If either is set, I show an error through the prompts and keep running. Refusing to start would lock the user out over a cleanup detail. anotherIsRunning() is still checked first, so a real running copy still just gets raised.

Tests should cover these points. A server run under another uid on the name is not believed, and the guard reports a problem. The chosen folder ends up 0700 and owned by the user. A folder owned by someone else is rejected with a reason. The earlier test, where a second start raises the first, must still pass.